Two case tables in the file-system tests do not match the project's clang-format style, so running the formatter rewrites them and a format check on this file fails. The table of failing rename/copy/mkdir cases is laid out by hand for readability, and the table of file-comparison cases has uneven rows. The file should come through the formatter unchanged, with both tables still easy to read and the tests checking exactly what they check today.

The `CodeAndPathOfTheFailure` test builds a table of tuples (action, source, destination, expected code, whether the source is named) with a deliberate hand layout. The first row packs two cases together, and comment lines sit between entries, such as the note explaining that a NUL cuts the name short to "ab". The formatter would probably repack this table into its own column grid. That would break up the grouping and push the comments around. Reshaping the entries to satisfy it would cost more readability than it gains, so I fence this table with `// clang-format off` and `// clang-format on` and leave its contents alone. The `SameContentComparesEveryByteOfTwoRegularFiles` table has no comments or grouping to protect. Its rows hold four, three and two entries with odd padding, so I rewrite it as an even grid of three aligned entries per row, which is the form I expect the formatter to accept. Disabling formatting there too would be the lazier choice, but then the table would drift further out of style over time.

This is a layout-only change. Nothing in either table may change value or order. The `std::string("ab\0cd", 5)` entries have to keep their explicit length, or the embedded NUL would be lost. The second table has to keep all nine pairs, including the `@fifo`, `@missing` and `@link` entries and the `big`/`bigEnd` cases. There is no new behaviour to test. The check is that both tests still run every case with the same results, and that running clang-format on the file afterwards leaves it unchanged.